The Python extension can deadlock when several threads call into it at about the same time. Some shared objects are made lazily on first use inside function-local statics: interned method names, the sort-keys JSON encoder used for config cache keys, the extension types, and the runtime hooks. Building any of these calls into Python, and that can give up the interpreter lock. A second thread then holds the lock while it waits on the same static's guard, and the two threads wait on each other forever. Everything shared should be ready once the module is imported, so that no call path can hang this way.

Today `config_key` keeps `static PyObject* const encode = sorted_json_encode()`. That static imports `json`, builds a `JSONEncoder(sort_keys=True)` and takes its bound `encode`. `PyFilterBridge::fit`, `forward` and `forward_cached` each keep a static from `interned("fit")` or `interned("forward")`. The first caller runs each of these initialisers while holding the GIL. C++ wraps a static initialiser in a guard, and other threads block on that guard until it finishes. An import, an allocation that starts a collection, or a finalizer can release the GIL partway through. If another thread takes the GIL in that window and reaches the same static, it blocks on the guard while still holding the GIL. The first thread can't get the GIL back to finish, so both threads stop for good. The encoder static hits this most easily because it imports. Interning looks cheap, but it allocates, so I don't want to trust it either.

My fix is to make all of this up front, once, during module initialisation. I'll add a `Prepared` struct alongside the other shared helpers. It holds the interned `fit`, `forward` and `__complex__` names and `sorted_json_encode`. `prepare()` fills it and `prepared()` returns it. `prepare()` builds into a local and assigns it only at the end, so a failed import leaves nothing half made. The `sorted_json_encode` helper moves out of this file into that shared code, and `interned` becomes internal there. In this file, `config_key` and the three bridge methods read `prepared().sorted_json_encode`, `prepared().fit` and `prepared().forward` instead. I looked at swapping the statics for `std::call_once` or an atomic flag, but either one still blocks a GIL-holding thread on a guard, so it is the same deadlock. Building everything at import, while the GIL is held, removes the race entirely.

Elsewhere the same pattern has to go. `is_complex` reads `prepared().complex`. The types for `Graph`, `Study` and `Worker` are made directly in their `register_*` functions instead of in lazy statics. The hook installation that ran inside the `CallScope` constructor becomes `install_runtime_hooks()`, also called at import. The module init function probably still needs a look to confirm it calls `prepare()` and `install_runtime_hooks()` before anything can reach these paths. `prepared()` may only be read after init, with the GIL held, and nothing in this file reads it earlier.

A test should start several threads that, right after import, call `fit` and `forward` through a Python filter and compute config cache keys at the same time, then check that they all finish. It should also check that the cache keys match the earlier `json.dumps(..., sort_keys=True)` output, so existing cached entries still hit.